The worker test rig launches render and capture workers using its own copy of two pieces of stream setup: the list of named parameters stored in a worker's tables, and the stereo PCM format it proposes to the virtual endpoint. Both copies have already drifted from the stream's. For example, the rig stores a quantiser address even for capture workers, and its local buffer is allocated in a different place in the order. As a result, rig-based tests can pass against a worker setup that the real stream never produces. The rig should prepare workers and formats exactly as the stream does, from a single definition.

Today `WorkerRig::Launch` builds a local table of name/value pairs and stores each with `Worker.SetParameter`, stopping at the first negative result. The names are spelled out as literals such as `u"pSoundStreamBuffer"` and `u"pQuantizer"`, and an address lambda converts pointers to integers. When `bLocalBuffer` is set, it allocates `u"pdfLocalBuffer"` last, sized at 16 bytes per frame of the larger of `uiBufferFrames` and `Block.ullCapacity`. The stream's `PrepareWorker` does the same job separately with `StoreParameterAddress` calls and its own ordering. It stores the mono flag only for capture. Meanwhile the rig stores `pbMonauralDevice` and `pQuantizer` unconditionally. Two hand-kept lists of string names are the root problem, because any rename or addition in one silently misses the other.

The stream is now moving to a shared description, `WorkerAddresses`, plus `StoreWorkerInputs`. According to its header comment, that function fills the tables in the stream's established order and stores the mono flag only for capture and the quantiser only for render. I want the rig to call exactly that. Keeping its own list and just fixing the names would leave the drift problem in place. Routing through the shared function means the rig cannot diverge on names, on order, or on which entries belong to which direction. The address lambda, the `bCapture` local and the literal names all disappear from this file.

When filling the struct, I set every field the rig owns, including both `pCaptureClient` and `pRenderClient` and the quantiser. The rig holds only one of the two clients, so the other pointer is null. The shared function probably chooses the direction from whichever client is non-null, and I still need to check that in its implementation. If it keys on something else, a capture rig could end up with a quantiser entry, or a render rig with a mono flag, and that would be a behaviour change the tests should catch. The callback now goes in as a typed `BufferCallbackFunction` instead of a reinterpreted integer. The events and timer go in as `SEvent*` and `STimer*` directly, which makes the old explicit upcasts unnecessary.

The local buffer now goes through `bLocalBuffer` and `ullLocalBufferBytes`. I keep the size computation identical to today's, 16 times the larger frame count, and map the bool to 1 or 0. `Worker.Create(1)` still runs first, and the store only happens if it succeeded. The final `Worker.Start(pBody)` still runs only on a non-negative result. So the error path does not change, apart from the refusal now coming from inside the shared function.

For the format, the rig's `StereoPcm` computes `nBlockAlign` as `2 * uiBits / 8`, while the stream computes `2 * (uiBits / 8)`. For the probed depths of 32, 24 and 16 these agree. The stream also sets `dwChannelMask` to 0 explicitly, which the rig got from value-initialisation anyway. So switching to the shared `MakeStereoPcmFormat` through the newly included `WorkerInputs.h` should not alter what the rig proposes for those depths. The helper has to be exported from that header for this to compile, and that still needs a look.

Tests should pin down several things. A render worker launched by the rig should have the quantiser stored and no mono flag, and a capture worker the reverse. The local buffer should be present with the expected byte count only when requested. The stored parameter names should be the ones the thread bodies read back. The `ParameterTablePeek` helper in this file is probably the right tool for checking that. Existing worker tests should keep passing unchanged for 16, 24 and 32 bits.